The consumer identification reaches into the global running receipt and its picture on its own. That ties the consumer unit to the receipt form and the shared package header. I want it to work on a receipt its caller passes in. Hosts should still call Consumidor unchanged and get the running receipt.

Today the free function Consumidor, outside the Vrm_zel00400 namespace, checks Vrm_zel00000::frmRecebimento itself. TfrmInfConsumidor reads the receipt and its picture from globals too. So the consumer code cannot be driven with any other receipt, and it drags in the receipt form headers. This file is a test helper that polls for the form and then calls Consumidor with an empty picture. It depends on the old receipt/ include paths and on zel/Pkg_zel.h for that global declaration.

I am moving Consumidor into Vrm_zel00400 with a zel::ReceiptState* first parameter, and the form takes the same pointer. The host-facing export keeps its old signature and forwards the running receipt. That is better than leaving the global lookup inside the unit. Here I switch to the receipt/form/ headers, drop Pkg_zel.h, and call Vrm_zel00400::Consumidor with Vrm_zel00000::frmRecebimento explicitly. A null receipt should still show the no-receipt message and return false. Tests should pin that case and check that the picture now comes from the receipt's figura.